Every Lumvik start pays a noticeable delay for the single-instance guard, because taking the lock writes to the lock file and syncs it to disk, which can cost milliseconds on a busy disk. Startup should stay fast. A crashed instance must not block the next start, and programs Lumvik launches (such as Orvane) must not keep the folder locked after Lumvik ends.

Today SingleInstance holds a QLockFile on Lumvik.lock beside the program. QLockFile writes the owner's process id and host name into the file and syncs it, so every start costs a journal commit. It takes over a stale lock by checking that pid. I want a kernel lock instead: open the file with O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. The kernel releases it when the holder ends, however it ends, so no pid bookkeeping is needed. O_CLOEXEC keeps a child started by Lumvik from inheriting the descriptor and holding the lock. The header then keeps a raw m_fd and an m_errno for unavailableError(). It also needs a destructor, and copying must be deleted.

There are edge cases. The destructor unlinks the file while it still holds the lock and then closes it. Another start may have opened the old inode in the meantime, so after locking I compare the fstat of the descriptor with the stat of the path, and retry when they differ. If the file cannot be opened for writing, I fall back to read-only. If it exists but cannot even be read, it belongs to another user, so the answer is AnotherRuns. One test should crash an instance that has started a detached child and check that a restart still gets the lock.